When the folder's lock is held by another process, a change to the server store gives up after a bounded wait and returns EWOULDBLOCK. That works for one caller at a time. It is not yet known to hold when several threads change the store at once. The wait also must not leave anything behind in the process's signal state. A changed disposition, a changed mask or a late signal could kill or disturb the host application long after the call returns. Append, update and remove should each wait on their own bound when running side by side, all return EWOULDBLOCK, and leave every signal disposition and the calling thread's mask as they found them.

Today the test in ServerStoreTest about not waiting forever for the folder's lock checks only a sequence. While a child holds the lock, append and then update each return EWOULDBLOCK, and the file stays unchanged. Nothing covers remove, concurrent callers, or what the wait does to process-wide state. The way the bounded wait is built still needs a look. If it relies on a timer signal to interrupt a blocking flock, that is probably the weak spot. A signal disposition is shared by the whole process, and an alarm is delivered to whichever thread accepts it. Two threads waiting together could then overwrite each other's handler, restore the wrong one, or let a pending signal fire after the call has returned.

Before testing that, I want the wait to be bounded per call and to leave no trace, for example by polling a non-blocking lock until a deadline. The other option is to keep a signal-based timer and add more bookkeeping around it. That fights the shared nature of dispositions and still risks a stray delivery, so I prefer the wait to touch no signal state at all.

For the test, I snapshot every signal from 1 through SIGRTMAX using sigaction with a null new action. For each one I record the return value, the handler address and the flags. I also record the calling thread's mask from pthread_sigmask. The C library marks actions it installs with its restorer bit, 0x04000000, and an action that was never installed lacks it. So I mask that bit off, because it alone does not mean a real change. Then I start update and remove on two threads while the main thread runs append. I join both threads and expect EWOULDBLOCK from all three, with the file unchanged.

After the joins I sleep 50 ms, so that any timer signal the wait left armed gets delivered and ends the process. Then I compare the dispositions with the snapshot. The new code needs cstdint, pthread.h and thread. The later steps, which pass the turn back to the child and append once the lock is free, stay as they are.